The second sorter element's phase should stay correct on non-square images. On an oblong grid, each axis has to keep its own pixel scale, so the phase matches the square-image closed form in pixel offsets along rows and columns. Otherwise the sorter is distorted whenever the image isn't square.

The existing sorter test only checks the cut-off and mask on square grids, so nothing tests how `sorter2_phase` scales offsets when the two image dimensions differ. Related work on flat vortices and typed radii is moving toward per-axis lengths. The sorter's second element probably needs the same treatment, so that its exponential term along one axis and its cosine along the other each use their own offset. I want the oblong case to reduce to the same closed form as the square one: exp(-p_i k) times -2πa times cos(p_j k), with k = 1/(2πa).

The test should use a strongly oblong grid, 32 by 96 with equal side lengths, measure offsets from the centre of each axis, and sample a lattice of points. The exponential can get large away from the centre, so the tolerance must scale with the exponential. The constant should be 3.14156, matching what the expected values are built from. Asymmetric sampling steps along the two axes help expose any mix-up between them.